Content segments are gaining an optional per-unit filter block, stored after the postings and closed by a small trailer. Nothing yet pins down how the segment reader and the checker treat this addition. Whole filters must be read back block for block, and segments written before the filter existed must still open as before. Any damage to the addition must be reported by both the full and the quick check. A damaged addition must leave the segment usable without a filter, with no read outside the image. The writer must also refuse to finish with an incomplete set of blocks.

The segment file tests build segments through a `write_segment` helper. It creates a work file, writes the tables and grams with `SegmentWriter`, commits, and returns the bytes. It has no way to ask for the filter section that `begin_filters` and `add_filter` now write. I am giving it an optional pointer to a vector of blocks, one per unit, defaulting to null. Every existing caller keeps producing a segment of the older shape, and the new test can write the same content segment with and without filters and compare the two.

The writer's `finish` appends a trailer after the blocks. It holds a little-endian magic at offset 0, the filter offset at 4, the block size as a 16-bit value at 8, the probe count at 10, and a zero reserved byte at 11. So the first thing to assert is the size: the filtered image must be exactly the plain one plus `unit_count` blocks of `kChunkFilterBytes` plus `kChunkFilterTrailerBytes`. That also fixes where the trailer starts, and the damage cases are placed against that position. I fill each unit's block with the byte `u * 37`, which differs between neighbouring units (it wraps every 256), so that reading a neighbour's block would show up as a mismatch rather than passing on identical data.

The cases are one table. The plain image should open with no filter and check sound. The whole image should open with filters, with `postings_end` equal to the plain size, so that the postings are not taken to run into the blocks. `unit_filter` should return the written block for units 0, 1 and 599, and null for 600. Then come the damaged images. One is cut by one byte and one is cut a thousand bytes into the blocks. The others have a wrong magic byte, an offset moved by one, a low size byte of 0x7F so the block size is not a power of two, a probe count of 9, and the reserved byte set. Each of these should still open, but without filters, and both checks should say it is unsound.

The choice I am pinning down is that a damaged filter never makes the segment unreadable. The filter only lets a search skip candidates. Without it a search reads every candidate, so refusing to open the whole segment would throw away good postings over a broken accelerator. The checker is different: it must not stay quiet, so I run `check_segment_image` both deep and quick and expect the same verdict from each. Every image goes through `GuardedImage`, so a reader that trusted a bad offset or size and read past the end would fault rather than pass quietly.

The last part covers the writer. It writes a content segment by hand, begins filters with the proper shape, adds only one block, and expects `finish` to fail. The writer already fails when the number of blocks differs from `unit_count_`. This keeps a truncated filter section from ever reaching disk looking whole.

The build and merge code also write filters, the build from each chunk's text and the merge by carrying blocks over or using all-ones blocks. The merge test covers that side separately. Here I only need the headers for the check report, the filter constants and the segment check.